Whether the substitution kernel uses its AVX-512 or its portable loops is decided privately, once per process. Callers cannot ask for one or the other. Benchmarks and tests therefore cannot be sure they compare the two on the same machine. The choice of loops should be a value that callers pass in, with the fastest available as the default, so each path can be measured and checked on its own.

Right now the kernel hides a static Variant chosen in ForThisProcessor. It picks the avx512 functions when the build has them and HasAvx512Loops() says yes, and the scalar ones otherwise. The search layer has its own enum, ScanLoops with Fastest and Portable, which only the hit counter understands. The benchmark's CountHits case and the hit-count tests use that enum. The benchmark's header comment names SubstituteScalar and PositionTotalScalar as the literal search's baseline. So there are two vocabularies for one choice, and the kernel functions themselves can't be told which loops to run.

I'll move the choice into one shared Loops type in core/vector_paths.h, with Portable and Avx512 values and a FastestLoops() helper. Substitute, PositionTotal and SubstituteWithPositionTotal take Loops, and the scalar functions become the *Portable ones. ScanLoops goes away, and CountHitsOfEveryAlphabet defaults to FastestLoops(). In the benchmark, a range(1) of 0 maps to FastestLoops() and any other value to Loops::Portable. The comment should name the portable functions and say "not the AVX-512 ones". One edge case: in a build without AVX-512, asking for Avx512 falls through to the portable path. The tests should run both FastestLoops() and Portable against the literal counts, including texts long enough to wrap the per-position counters.